The Jeopardy board and the wheel always draw on a black background. When the projector theme is set to Light, those screens still get light-theme colours, which look wrong on black. On those screens Light should draw as Dark, while every other screen keeps following the chosen theme.

Today DisplayServices holds one ProjectorTheme, which is built from the display preferences and exposed to QML through the `theme` property. Every screen reads that one object, so the Jeopardy board and the wheel, which always paint on black, also get the light palette when the user picks Light. The cause is that one theme cannot know what ground it is drawn on. I could branch on the screen type in QML, but that would scatter the same "Light on black means Dark" rule across views. Instead I'm giving ProjectorTheme a ground argument. DisplayServices builds a second instance with ProjectorTheme::Ground::black from the same preferences, parents it to itself, and exposes it as a CONSTANT `blackTheme` property next to `theme`.

ProjectorTheme needs the new constructor and the Ground enum. The Jeopardy and wheel QML then has to switch to `blackTheme`. A test should pin two things: a black-ground theme resolves Light to the Dark colours, and Dark stays Dark. Both instances should also follow later preference changes, because each one reads the preferences itself.